The save-file dialog tests name their input callback type with the bare word `Input`. The name is too generic and probably collides with, or becomes ambiguous beside, another `Input` once these test sources build alongside others, for example when several test files share one translation unit. I want the alias to carry a name specific to the dialog, so that the file compiles cleanly next to other tests without anyone having to reason about which `Input` is meant. The tests' behaviour must not change at all: the same cases, the same inputs, the same expectations.

Today the file declares `using Input = std::function<void(HWND)>` inside an anonymous namespace, right after the `fs` alias. It is the type of the callback that another thread runs against the dialog window while the chooser runs on the UI thread. `Run` and `Choose` take it by const reference. The `Case` structs in `ATypedNameIsChosenInShiftJis` and `AnExistingFileIsAskedAboutFirst` hold one, and `CancelChoosesNothing` builds an array of them, one that clicks Cancel and one that strokes Escape, and loops over it.

The trouble is the word itself. An anonymous namespace only keeps names apart across translation units. If these test sources end up compiled together, or a header brings in some other `Input`, an unqualified `Input` becomes a redefinition or an ambiguous lookup. The name-play test in the same change gets wrapped in a named namespace, which suggests the test sources are being brought closer together. I still need to confirm exactly which `Input` this one would meet.

I could also wrap this file in its own named namespace, as that test does. That fixes lookup, but it leaves a name that says nothing about what it holds and touches more of the file. Calling the alias `DialogInput` is the smaller fix. It also describes the thing: input given to a dialog window. So I rename the alias and nothing else. The helper functions `Click`, `DoubleClick` and `Stroke` keep their names. Names like those are equally generic, though, so I should check them for clashes as well.

The edge case is completeness: every mention has to move to the new name. That means the two parameter types, the two struct members, the array element type and the range-for variable. If one is missed while some other `Input` is still in scope, the file would quietly bind to the wrong type or fail to build. Nothing changes at runtime, so no new test is needed. What pins this down is that the file builds together with the others and every existing dialog test passes exactly as before.